When I reopen a document that was saved in management mode, the browser comes back in management mode, but the info column still shows an element's information instead of the management notice. The info column should match the restored mode straight away, without my having to toggle it.

Today, `startFromRoot` resets the browser and, when the info holds `browserStateKey`, calls `restoreWithInfo` on the browser controller, which can bring back `managementMode`. The only place the info column is told about the mode is `browserUpdatedManagementMode`, which passes the browser's mode to the info controller and refreshes the column. That handler probably does not run during a restore, so after reopening, the browser is in management mode while the info controller still thinks it is not. I want to pull the sync step (`setManagementMode` followed by `refreshColumn`) into a private helper. I'll call it from the existing handler and also right after `restoreWithInfo` inside the `browserStateKey` branch. I don't want to make the handler fire during the restore, because that handler also sends `documentStatusUpdated`.

The helper reads `browserController_` rather than `document_.browserController()`, which is probably the same object. That still needs a look. It also needs a declaration in the header. A test should open a document whose `browserController` state has `managementMode` true, connect to a SQLite target, and check that both the browser controller and the info column's info controller report management mode.